Settings files can be written in their scrambled form, but nothing turns a scrambled file back into plain text. That blocks reading existing camera, MMS and SMTP settings files back into the form. There should be a way to recover the exact original text from scrambled bytes.

Today the code has only ScrambleSettingsText. It scrambles a text buffer in place with a ScrambleKey and writes kScrambledLineEnd wherever there was a line end. To read a file back, I need the inverse. It should take the scrambled bytes as a string_view and return a fresh std::string. Every byte that equals kScrambledLineEnd becomes '\n'. Every other byte has the key byte at position i modulo the key length subtracted from it, with the arithmetic done on uint8_t so it wraps. I'm not editing in place here, because the callers probably hold file contents rather than a writable buffer. The decoded parsers for each settings kind will build on this function.

The test should build a text in which every printable character, 0x20 to 0x7E, plus a newline, sits at enough offsets to meet every key byte. Ten repetitions is meant to do that; the key lengths are worth confirming. The text should round-trip through Scrambled and back for the camera, MMS and SMTP keys. An empty input should unscramble to an empty string.